Tunes with the chip's percussion mode switched on are not played correctly. While percussion is on, chip channels 6-8 and their second-pair operator slots belong to the drums. Pitch slides, vibrato, operator multiplier and volume effects, and feedback effects on channels 6-8 still write those registers as if the slots were the channel's own, which corrupts the drums. A channel playing a drum instrument also has no way to move that drum's pitch or shape it. These effects should reach the drum the channel struck, never trample drum registers, and leave tunes without percussion exactly as they are.

Today writePitch computes the F-number and writes it to both chip channels of the voice, B with detuneUp and A with detuneDown, keeping the key bits from the shadows. setOperatorMultiplier and setOperatorVolume index operatorSlot[channel][op] for any op from 0 to 3. setFeedback writes 0xC0 of chipChannelB or chipChannelA depending on the pair. None of them knows about percussion, so on channels 6-8 with percussion on, the A-side writes land on registers the drums own. And when the channel's instrument is a drum, these effects write the channel's own slots instead of the drum's.

The cause is that these effect paths assume every channel always owns four operator slots and two chip channels. The rest of the percussion work already gives me the right questions: secondPairFree(channel) says whether operators 2 and 3 are still the channel's, holdsDrum(channel) says whether the channel struck its drum last, and voiceSlot(channel, op) gives the real chip slot of an operator, or -1. I will use these instead of checking tune.percussion and channel numbers in each place. That keeps the ownership rule in one spot, which the header comment already describes. programInstrument and retriggerNote follow the same shape.

For pitch, a drum instrument returns early. Only the holder writes, through writeDrumPitch, because the drum's pitch lives on its chip channel and also moves its partner drum there. A channel whose drum was taken over by another must not move it. For melodic voices the B pair is always written, and the A pair only when secondPairFree. The multiplier and volume setters take their slot from voiceSlot, so a drum routes to its own operators, and an operator with no slot does nothing. That replaces the old op range check. Feedback is trickier. Among the drums only the bass drum has a feedback field, so a drum channel only writes feedback for the bass drum, on pair 0, while it holds it, and then targets drumPlaces[drumBass].channel. A melodic channel skips pair 1 when the second pair is taken. Pair values outside 0-1 are still rejected first.

Edge cases to check: a drum instrument in a tune whose percussion is off. Here holdsDrum should probably be false, so pitch and feedback stay silent, and voiceSlot probably returns -1, though I should confirm that. Ownership changes mid-row when another channel strikes the same drum. The vibrato clamp still runs before the drum branch, so drums get the same bounded F-number.

Tests should pin down several things. With percussion off, every one of these writes is byte-identical to the current behaviour. With percussion on, channels 6-8 never write the A-pair 0xA0/0xB0/0xC0 or second-pair operator registers. A slide on a held drum changes the drum channel's frequency, and one on a drum that is not held writes nothing. Feedback on the bass drum's pair 0 hits its chip channel, and feedback on any other drum is ignored.